When the whole application closes, the message editor is not asked about unsaved changes together with the other windows, so quitting can ask about it late or twice. It should answer the save question like the other editors do. That question should come with the window raised and titled with its caption. Cancelling should still just hide it, with everything kept.

Today FormClose in TformMEdit asks kAskSave itself through MessageBoxSjis, with a null caption and without raising the window. Cancel, or the box being closed, hides the window (caHide) with the messages kept. Yes followed by a failing BTN_saveClick keeps it open (caNone). Because the question lives only in FormClose, the window has no CloseQuery of its own. A close round cannot ask it beforehand, and it would ask again later. The other editors now go through the shared AskToSave, and the message editor should join them.

I will put the question in one helper that calls AskToSave with BTN_saveClick. CloseQuery and FormClose both use it, so the message and the save stay in one place. CloseQuery closes when the window is unmodified or ClosingGoesOn. FormClose keeps its own odd rule and does not collapse into !CloseQuery(). Cancelled still means caHide, unlike the other editors' caNone. NotSaved means caNone. A window that already agreed in a close round gets Dropped with no second box. Tests should cover these: Cancel hides the window with its messages kept; a failed save keeps it open; an agreed close round shows no box; the box title matches the window caption.